Opening the salesperson's opportunity screen takes a noticeable time before its list appears, and we have no repeatable way to put a number on it. We need a command-line mode that starts the program, waits until the screen first paints with its list already holding rows, prints how many milliseconds that took since the process began, and exits. It should run without a display, the way screenshots and registration already do, so it can be scripted and compared before and after work on list loading, sorting and row colouring.

Today the entry point already has a few one-shot modes. `trabajaSinPantalla` scans argv for `--screenshot`, `--registra`, `--desregistra` and `--pon-contrasena` and switches Qt to the offscreen platform before `QApplication` exists. `ejecuta` builds the screen, shows it, optionally schedules a capture, and enters the event loop. Nothing records when the process started or when the screen became useful, so timing the startup means guessing with a stopwatch. The screen's slow part is probably the list: the look-up of row looks, the sorting and the per-row colouring all happen before the first meaningful paint, and those are what I want to measure.

I start a `QElapsedTimer` as the very first statement in `main`, held in a function-local static inside a small namespace so it outlives everything and needs no global constructor ordering. The option `--mide-arranque` joins the headless list, since measuring must work on a machine without a display, and `Opciones` gets a boolean read with `parser.isSet`. For the stopping point, I could time the return of the screen's construction, but that misses layout and painting, and a paint of an empty window would be misleading. So an application-wide event filter watches for `QEvent::Paint` on any widget whose `window()` is the screen, and only counts it once the first `QAbstractItemView` found among its children has a model with `rowCount() > 0`. I install it on `qApp` rather than on the screen because paints arrive at child widgets, not the top-level window.

Edge cases: the filter must fire once, hence the flag; and exiting from inside a paint event is unwise, so I post the print and `QApplication::exit(salidaCorrecta)` through a zero-delay single-shot timer with the screen as context. The filter object is parented to the screen, so it needs no explicit delete. If the list never fills the program would keep waiting; that is acceptable for a measuring tool but worth noting. Offscreen painting may differ from real painting in cost, so numbers are comparable with each other, not with a user's desktop. The output goes to stdout as "pintado <ms> ms" so scripts can parse it.

A test should check that the option is recognised by both the parser and the headless check (including the `=`-suffix matching), that the run exits with status zero, and that exactly one "pintado" line with a number is printed, only after the list has rows.